When mailbroom runs many accounts with --all-accounts or a shard, nothing limits the run as a whole. Each account is bounded only by its own --max-time, so a set of mailboxes that hang after the greeting can stall the run for one full limit after another. I want --run-max-time to cap the whole run. Accounts still running when it expires should stop and say why, and accounts that never started should say so too, each with its own JSON run object. Two related gaps should close as well. An account whose worker crashes must still appear in the report as crashed. A run of --all-accounts that holds only one account must still prefix its lines with the account name, so pod logs show whose lines they are.

Today a run over accounts hands each account to a worker, up to --parallel at a time. Each worker is limited by that account's --timeout and --max-time. Nothing watches the run as a whole. With three mailboxes that greet and then go silent, each set to max-time 60, and two workers, the run waits out one full limit and then another. That is the behaviour I want to end. The option parsing also needs a new setting. readValue needs a RunMaxTime case that stores runMaxTimeSeconds when numberInRange accepts the value. Otherwise it reports that --run-max-time needs a number of seconds from 0 up to the row's maximum. readSwitch needs the matching case so the option is treated as needing a value.

I am choosing one deadline for the whole run, fixed when it starts, over the alternative of shrinking each account's --max-time. The per-account limit already exists and stays as it is. What is missing is a bound the scheduler itself enforces. That bound has two effects. Workers still running when it passes are stopped, and each reports on its own prefixed stderr line that the run of accounts is limited to N seconds (--run-max-time), exiting with status 2. Accounts still queued never start. Each of those gets a line of the form "[c] <program>: not started: <same reason>", a per-account summary line "c: exit status 2", and a JSON run object with outcome "not-started", exitStatus 2 and deleted 0. A single-mailbox run already has --max-time, so runCommandLine should reject --run-max-time there as a usage error with a message pointing to --max-time. Silently ignoring it would be worse.

Crashes are the second gap. If the filter kills the worker with SIGSEGV, I want the parent to write the account's run object itself. It should have outcome "crashed", exitStatus 255, and null for selected, deleted, committed, counted and kept, because nothing about what happened is known. It must come after whatever message objects the worker already wrote. Stderr should say that the worker was killed by signal 11 (Segmentation fault), that what it did is not known, and give exit status 255, whether or not a report is requested. The next account then runs in a fresh worker. Since no QUIT was sent, the crashed mailbox has nothing removed.

The third point is naming. With --all-accounts holding a single account, output should still read "[a] Found 1 messages in mailbox". Plain --account=a keeps the unprefixed form of a command-line run. I probably need to check where the prefix decision is made, since it seems to depend on the account count rather than on how the accounts were chosen.

For the tests I need a server that hangs after the greeting. A small HungServer class wraps FakePop3Server. Its responder records that a line arrived, then waits on a condition variable until it is released, or for at most a minute so that a failing test still finishes. The destructor releases it, and the server member comes last so its thread stops before the mutex and condition variable go away.

The bound test runs with --parallel=2 and --run-max-time=4. It checks that the run ends under 34 seconds (generous for sanitizers), that a and b were reached and c was not, the exact stderr lines, and c's JSON object. The crash test loops over JSON and plain output and checks the object order, the nulls, and that b deletes its message. The naming test covers both --all-accounts and --account=a.